When memory runs out during a run, for example while an area's directory is read, the program does not show its fatal-error box. A standard library failure should end the run the way a DOS error does, showing the box with a fitting error code. Separately, the memory report's unused-stack figure should be measured from where the run starts.

Main wraps StartUp and AreaMenuLoop. It turns a DosError into FatalError(p, e.code) and handles StopRequested by saving, but nothing catches standard exceptions. So a std::bad_alloc thrown deep inside a list load escapes the whole handler, and the user never sees the fatal box. I'm adding catches beside the DosError one so each failure gets a DOS-style code: 7 for bad_alloc, 14 for length_error, 9 for out_of_range. Routing them through the same FatalError path keeps the box, the exit code and the release of the held lock the same as for a disk error. The catches go before the StopRequested handler, so a stop still saves as it does now.

Main also has to mark the stack base for the memory report. It creates a StackBaseMark local at the top, so the base is set for the length of the run and restored when it ends, even if the run leaves through an exception. If a run is nested inside one that is already marked, the outer base is kept. A test should make ReadDir throw bad_alloc on the FILES directory. It should then check that " Error Code:   7 " appears, that the run returns 1, that Held is null, and that the list file is unchanged.